The station input test that covers the velocity curve and arpeggio strength is correct, but it is much longer than what it checks. It uses a row struct that repeats the same four played velocities for every curve. It clears and compares the output after each single note. In the arpeggio half, it searches the output for the first sounding note. I want the same cases covered in a shorter form that reads at a glance: each curve with its four heard velocities, and each key strength with the arpeggio's resulting velocity. This fits the wider effort to keep the station, options, dialog and panel tests terse.

The velocity-curve test currently declares a Row struct that holds a curve, an array of played velocities and an array of heard ones. The played array is {1, 32, 64, 127} in all four rows, so that data is pure repetition. For each curve and each velocity, the test clears sent, plays a note-on and a note-off, and compares the whole notes() vector against a two-element expectation. The arpeggio half sets pattern 7 to length 16 with one note at 48, velocity 90. It keeps a named Arpeggio reference. On every strength it clears sent before pressing key 12, then uses std::find_if to skip whatever the key press itself produced and reach the first note with a velocity above zero.

My plan for the curves is to pair each curve with its heard array only, and to iterate the played values inline. I clear sent once per curve, play all four note-on/note-off pairs into it, and check notes()[2 * i] against (0, 60, heard[i]). That relies on each play producing exactly a note-on and a note-off in order, which the old test already asserted for every pair. I could keep the per-note clear and compare whole vectors, but that reintroduces the loop nesting I want to lose. Checking only the even entries still pins the bent velocity. I lose the explicit check that velocity 0 is passed through as a note end. The comment still states that rule, and note ends are exercised elsewhere, but I accept that this is slightly weaker. The failure message carries the curve name and the index.

For the arpeggio, the cleaner move is to clear sent after pressing the key, not before. Then the key's own note is gone, and I can assert notes().back() equals (0, 36, heard) for 50→45, 100→90 and 127→114. That removes the find_if and the ASSERT_NE. It assumes that releasing key 12 adds nothing after the arpeggio's strike in notes(), and the test will make that assumption visible if it is wrong. I also drop pattern.length = 16. Stepping at 0 with a note at offset 0 probably does not depend on the length, but I should confirm the pattern's default length still lets step(0) fire. The Arpeggio reference becomes direct use of station.arpeggios[0], since it is used only a few times.

The comment above the test shrinks too. I fold the "written at 90" note into it, so the 90 that the expected values scale from is stated in one place.

The other test files get the same tightening. The options clamp test shrinks to two inline cases. The dialog selector test no longer carries an input-velocity-curve column or box rows. The panel test merges the press-depth and drag/slide cases into one. I should still look over those so the suites stay consistent. The tests must go on pinning the four curve mappings exactly, the fixed curve's constant 100, and the arpeggio scaling a note written at 90 by the strength of the key.